The strict check that skips a record's nested containers is written out twice: once in the record scanner and once in another pass over records. Each copy enforces the same rules. A container may nest no deeper than the scanner's depth limit, and an array or map may not be a map key, because the Python reader cannot take one. If one copy is edited and the other is not, the two passes will accept different bytes. The rules should live in one place so every strict pass rejects exactly the same input as the record decoder. The behaviour should not change.

Today the scanner's skip_items first returns early for any head that is not an array or map. In lenient mode it then hands the container to cursor_.skip_items. Otherwise it recurses by hand: it fails past max_depth, walks the container's items (twice the count for a map), fails when the cursor fails, and refuses an array or map at an even position in a map, which is a key. The other pass's private skip_items is the strict branch line for line, with record_scan::max_depth as its limit. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will lift the strict walk into a free inline function in record_scan that takes the Cursor explicitly and recurses on itself. It belongs in record_scan because max_depth is already there and the other pass already reaches into that namespace. The scanner keeps its lenient branch. That branch now tests the kind directly, so scalars still fall through to the shared function's early return, and the result is the same. The other pass's skip_items becomes a one-line forward. I keep the member wrappers rather than calling the free function at every call site, so the existing callers stay untouched.

The edge cases to preserve are the depth comparison, which is strictly greater than max_depth, with depth starting at 1 from the caller, and the even-index key check on maps. Tests should pin down that a map keyed by an array is rejected in strict mode but skipped in lenient mode, that nesting exactly at the limit passes while one level deeper fails, and that a truncated container fails in both passes.